Keys typed into a window can be lost. When the host reports a key with no window, because it has not yet seen the focus arrive, the key only reaches a window if the host itself already names a keyboard focus. The window the program gave focus with SetFocus is ignored. Such keys should go to that window, and be dropped only when nothing has focus. A destroyed window must stop counting as focused. The window tests also need tightening: the outer-position check passes silently when the host places the window at 0,0, and the focus test pins down little about how focus behaves.

Today keyboardWindow resolves a key event in two steps. It uses the window SDL names in the event. Failing that, it uses the window SDL reports from SDL_GetKeyboardFocus. If SDL has no keyboard focus, which happens before it has seen the focus arrive, the key is dropped. This is true even though the program has already called SetFocus on one of its windows. The key-map test currently accepts either outcome ("message == 0 || hwnd == window"), so the gap never shows up as a failure.

The fix is a third fallback in keyboardWindow: the live window SetFocus last named. I'll expose it through a small accessor, focusedWindow(), declared next to findWindowOfSdl. I prefer this to making SetFocus push focus into SDL. Without a window manager SDL may never agree, and the focus SetFocus records is the Windows notion the program reasons about anyway. Two details matter. The lookup has to happen when the keys are taken from the host, not when they are pushed, so that keys queued before a SetFocus go to the current focus. The accessor must return only a live window, so destroying the focused window has to clear or invalidate that record. SDL's own focus still wins when it names one of our windows, so the existing routing does not change when SDL knows better.

For the window tests, the outer-position check has been guarded by "if (x != 0 || y != 0)". Where the host ignored the position, it asserted nothing. I'll fold it into the ShowWindow test, which already reads SDL_GetWindowPosition, and assert that x and y are the given 100, 50 plus the frame offsets, 8 and 31. Those are probably what AdjustWindowRectEx reports for WS_OVERLAPPEDWINDOW here, but I should confirm before hard-coding them. The focus test becomes about focus. It keeps the SetFocus return values, then destroys the second window and expects SetFocus(first) to report no previous window. I'll also drop the weaker side checks: SetForegroundWindow, GetModuleHandleA("other.dll") and the LoadIconA resource lookup. The module handle and arrow cursor checks stay.

Related test files need adjusting too. The X11 test should start video before checking the driver and call SetFocus explicitly, since routing now leans on it. The display-mode scenario about restoring the saved desktop mode can be folded into the neighbouring full-screen test rather than standing alone.

The key-map test should pin down the new behaviour. It pushes an event with windowID 0 while focus is on another window, switches focus to the main window, and pushes again. Both keys must arrive on the main window, which proves the focus is looked up at delivery. Then with SetFocus(nullptr) a pushed key must produce no message. The unknown-scancode case must still be dropped.